The preferences tests, like the other test files in this suite, have become long-winded, and they leave shared state behind. After each test the fixture deletes its temporary folder, but the global settings directory still points at that deleted path. A later test or test file could then read from or write to a folder that no longer exists. The fixture should restore the settings directory when each test ends. The helpers and the binary-header check should also be trimmed to the compact style the rest of the suite is moving to, without weakening what any test checks.

Right now `SetUp` creates a temporary directory and passes it to `prefs::setSettingsDirectory`. `TearDown` only calls `fs::remove_all(dir_)`, so the process-wide setting keeps pointing at a path that is gone. That is fragile across tests. I want `TearDown` to call `prefs::setSettingsDirectory({})` first and only then remove the folder, so nothing can resolve into it in between. I'm assuming an empty path means "no folder". The test about having no folder being harmless suggests the preferences code tolerates that, but I should confirm how the setter treats an empty path.

The helpers get tighter. `file` keeps its optional identifier because several tests name other plists, such as `com.example.binary`. As far as I can tell, every `writeRaw` call uses the default identifier, so I can drop that parameter. I should grep to make sure no caller passes a second argument.

The binary-format check currently reads 8 bytes into a zero-filled string. I'll replace it with reading the stream through `std::istreambuf_iterator` and comparing `substr(0, 8)` against "bplist00", which needs `<iterator>`. If the file is shorter than 8 bytes, the old form compared against trailing NULs and the new form compares a shorter string. Both fail, and `substr(0, 8)` on a short or empty string is well-defined, so the test is no weaker.

`BadIdentifiersArgumentsAndNoFolderAreHarmless` opens its own `rt::AutoreleasePool`, as the colour and layout tests did. Those are being dropped across the suite, probably because the harness now gives each test an outer pool. I still need to check that, because this test compares `rt::liveObjectCount()` against a `before` value. Its behaviour must not depend on the local pool having been drained.